lexaro-lang can check, export and import language files, but it cannot turn lessons into audio. I want a `lexaro-lang speak FILE` command that writes a listening track of the pairs in use in the chosen lessons. For each pair it should speak the first text in one voice, pause, then speak the second text in another voice, and pause again. The track is for learning away from the screen. Voices should be named as the settings dialog names them. It should write WAV, OGG or FLAC, and replace an existing track only with --force. `--list-voices` should show the available voices. A long render should show its progress on a terminal.

RunLangTool dispatches on the command and passes each Run function only the parsed arguments and the two streams. A speaking command needs two more things: access to the speech synthesiser, which may be absent when espeak-ng was not built in, and whether standard error is a terminal. I'll give RunLangTool a TLangToolEnv parameter that carries speechControl and errIsTerminal. Every caller of RunLangTool will then need updating, and I still need to check where those callers are. RunSpeak reports plainly when speechControl is missing rather than failing later.

RunImport already guards its output through ImportTargetProblem. That function never writes to a folder, device, pipe, a link to nothing, or the source itself, even with --force, and it replaces an existing file only with --force. The speak output needs exactly the same rules. The one difference is the wording when OUT is the input. I won't copy the function. I'll rename it OutTargetProblem and give it an input path plus the text to use for that case. Import keeps its old message, "it is the source being imported", and speak passes "it is the language file being spoken". I run this check before opening the writer so that a long render never ends in a refusal. The writer's own overwrite flag still covers a race. The WAV header's sizes are only known at the end, so the track writer probably needs to patch bytes it wrote earlier. For that, TAtomicFileWriter gains WriteAt, which seeks back, writes, and returns to the end.

Argument handling is where most of the edge cases are. --lessons takes a list like 1,2,5-7. I search for the dash from the second character, so a leading minus stays with the number and is then rejected as negative. A range whose end is lower than its start, an end above kMaxSlotNumber, or a total over kMaxSlotNumber + 1 is refused. The result is sorted and deduplicated. --pause and --gap take 0 to 60000 milliseconds, with defaults of 1000 and 2500. --out must end in .wav, .ogg or .flac. If libsndfile is missing, the non-WAV formats are refused with advice to use .wav.

A voice name is converted from UTF-8 to CP1252 and matched against the engine's VoiceNames. An unknown name exits as a usage error and points to --list-voices. Speed and pitch start at the voice's defaults, and a given value is checked against that voice's own minimum and maximum.

Without --lessons, every lesson present is used. Named lessons that do not exist are collected and reported together in one message, not one at a time. If the chosen lessons contain no pair in use, I say that the track is not written. The progress bar draws on one line with a carriage return. It redraws only when the filled width changes or at least 100 ms have passed, and always on the last pair, which also ends the line. If rendering stops partway, I print a newline first when on a terminal so the error does not overwrite the bar. The summary gives the number of pairs and a length: minutes and seconds, or hours, minutes and seconds when the length is an hour or more.

Tests should cover the following. ParseLessonList should accept "1,2,5-7" and " 3 - 4 " and reject "-1", "7-5", "a" and an empty entry. Duration should format values around the one-hour boundary. Import's refusal message should be unchanged, and speak should refuse its own input as OUT with the new wording. Speak without speechControl should give the espeak-ng message. Missing --voice1 or --out should be a usage error. Missing lessons should appear in one combined message.